Some of our test and source files don't match the project's formatting style. Lines run past the column limit, include blocks are split, and short functions are written on one line. Bring them into line so formatter checks pass and diffs stay clean, without changing any behaviour.

This soak test file has two spots the formatter would change. A blank line separates the gtest include from the system headers signal.h and sys/wait.h. Dropping it puts them in one include block. In the Esc test loop, the ExpectCleanEnd call builds its message from the run number and delay_ms on a single long line. I wrap the message argument onto a continuation line, aligned under the first argument. The string and the call order stay the same, so failure messages read exactly as before.

I don't touch the logic, the GS_SOAK_RUNS handling or the HasFailure break. Related source files need the same treatment: one-line helpers such as IntToText, RandomState and SeedCounter get expanded bodies. Every edit is layout only, so the existing soak runs are the check. They should still build and report identically, and no new test is needed.